The reading form and its reports take the person from the entry form while it is still open for editing. If I change a name or date there after pressing Next, captions, Save, Print and PDF quietly follow the edited fields, not the person the reading was made for. A second Next while the reading form is still open, behind the dictionary say, does not record the new person in People. Opening someone from People also throws away the open reading form. I want every reading to stay fixed on the person that Next (or People) produced.

Today `Calculator` gives the reading form `services.profile`, a function that calls `entryWindow()->profile()` every time it runs. `personName()` reads the entry window the same way, and each report window gets an `entrySnapshot` from `m_entry`. So every report, caption and file action reads the entry form's fields at the moment it runs. The reports themselves go through two `WindowTarget` objects. These are `ReportTarget` adapters that pass `setBold`, `setColour`, `insertText`, `setChart`, `clear` and `showModal` one by one into a live `ReportWindow`, and they create the window if it is missing.

The cause is that nothing holds the person. The reading is defined by what the entry form shows right now, not by what Next produced. This also explains the People gap. `showReadingWindow()` only calls `people::keepReading` when it builds a new `ReadingWindow`. If the form already exists it just calls `show()` again, so a second person is never kept. `showPerson` works around the shared state by deleting `m_reading`, which also closes a form the user may still be using.

My fix is to have `Calculator` own a `Person m_person`. `showReadingWindow` takes the person as an argument and stores it. `personName()` becomes const and reads `m_person`, and `services.person` returns `m_person`. Report windows get `person` where they had `entrySnapshot`. If a reading form is already open, I tell it to `showPerson()` rather than destroying it. I call `keepReading` on every Next, using `people::recordOf(person)`. `showPerson` then only has to pass the person on to the entry window.

I am also dropping `WindowTarget`. Streaming formatting calls into a widget ties report generation to window lifetime. The header itself notes that a closed window's text is discarded and the window is remade. It also forced the `clear()` calls scattered across `readingDocumentWindow()` and `showReadingWindow`. Instead, the reading form builds a whole `ReportDocument` and hands it over through `services.showSingle` and `services.showDocument`. `Calculator` then sets the title, calls `showReport(document)` and runs `exec()`. The `comprehensiveReadingFinished` connection goes, because the document callback replaces it. This keeps reports as plain values that can be tested without a window. I prefer it to adding a person parameter to every target method.

There are edge cases. A single number's message arrives with an empty `caption`, and that must leave the single window's title alone rather than blank it. So I only set the title when the caption is non-empty. The comprehensive window always gets `personCaption(personName())`. Reusing an open reading form means `ReadingWindow` needs a `showPerson()` that refreshes from `services.person`. `ReadingServices`, `ReportWindow` (its `person` member and `showReport`) and the entry window's Next path, which must now pass the person in, all need matching changes. The header also swaps `report_target.h` for `person.h`, forward-declares `ReportDocument`, and adds a const `person()` accessor. `numerology/profile.h` is no longer included here.

Tests should cover several things. After Next, editing the entry form's names must not change the report captions or what Save writes. A second Next with the reading form still open must update that same form to the new person and record them in People. Showing a person from People must not delete an open reading form. A single report whose document has an empty caption must keep the window's previous title. The comprehensive window's title must carry the person's display name.